The editor writes its scratch files (pasted clipboard picture, rotated picture, shrunk picture, and the BMP copies made while opening JPEG and PNG) straight into the system temporary folder, which other users share. These files should live in a folder that belongs to this run only. If no such folder can be made, the editor should still open pictures, and paste, rotate and shrink should fail with a clear message. A JPEG that is cut short or corrupt should say so on the status line, including after a drop. A JPEG save that cannot be written should be refused before the preview dialog opens.

At start, FormCreate sets s.names.PathTemp1 to TmpDir(), so every temporary name is that shared folder plus a fixed file name from tempname. Paste1Click writes the clipboard picture to PathTemp1 + kClipboard with a plain WriteBmp and then opens it. Rotate writes its result to PathTemp1 + kRotate. ShrinkMenu1Click builds PathTemp1 + kSmall. OpenChecked calls OpenChecks with the bare countRows callback, and JPEG and PNG then go through TAV1tmp1.bmp or TAV1tmp2.bmp in that same folder. With fixed names in a folder other users can write to, one run's files can collide with another's, or with something already there.

I want each run to get a folder of its own. The batch job already made one with mkdtemp, but only for itself, and it is moving to decoding straight into the store. So the editor holds a PrivateTempFolder("tav1") in a tempFolder_ member, which presumably removes the folder with the editor, and PathTemp1 becomes that folder's Path(). I could fall back to TmpDir() when the folder cannot be made, but that would bring back the exact problem. Refusing to start would also be too much, because opening no longer needs a temporary file. So on failure I print the reason to stderr, clear PathTemp1, and open with OpenOptions.tempFiles set to false.

An empty PathTemp1 must never be joined to a file name, or the file would be written relative to the working folder. A small TempFile helper throws a FileError (kNotFound, ENOENT, with the file name in it) when there is no folder, and returns the full path otherwise. Paste, rotate and shrink all build their paths through it, so Boundary reports the failure instead of writing anywhere. Shrink asks for its path before the dialog, so the user learns of the failure before making any choices. The WriteBmp calls now mark their files as WriteFor::kScratch, so the write knows they are scratch files and not user saves. In the same spirit, SaveJpegPath checks WriteRefusal on SaveFileName1 before the preview dialog, rather than after the user has spent time on previews.

OpenChecks now takes an OpenOptions (onRows, tempFiles) and an OpenNotes. notes.damage carries libjpeg's first warning for a JPEG that ends early or has corrupt data. After an accepted open I show openmsg::kDamagedStatus instead of the blank status. WMDropFiles sets the status again after OpenChecked returns, and it would wipe that message. So I remember the result in an openedDamaged_ member, reset it to false before every open, and have the drop path pick the damaged text when the flag is set.

Other places need to follow: the editor header needs tempFolder_ and openedDamaged_; FileError needs a constructor taking the message, fault, errno value and name; WriteBmp needs its WriteFor parameter; and kDamagedStatus is declared beside the other open messages. I still need to check whether any other code builds names from PathTemp1 directly and should go through TempFile as well.

Tests should pin down the following. Scratch files land in a per-run subfolder, never directly in the shared folder. When that folder cannot be made, BMP, JPEG and PNG still open, while paste, rotate and shrink report the error and write nothing. A truncated JPEG opens, and the status line shows the damaged message both from the open path and after a drop. A sound file opened next clears the flag. A JPEG save to a path that WriteRefusal rejects throws before the dialog appears.